The PMAC simulator never finishes a move by itself. After a move is commanded, the motor's status word never leaves its old value, so a move that waits for the motor to stop cannot run through the normal move-and-wait path against the simulator. The setup test works around this by calling the low-level operations one by one and typing in the position the board "reports". The simulated board should behave like a real one: show the motor moving for a few status reads, then stopped at its target. Any status or position value a test sets must still be left exactly as set. This matters because the system-level tests now drive every controller's simulator through the same move-with-wait call.

Today the setup test homes X and then calls mc_disable_joy, mc_set_mode and mc_move directly. It checks that the target P150 and the go flag P163 were written, and then sets P167 to "2000" itself so the later position read has something to find. Nothing on the simulated board reacts to the go flag. A waiting move, mc_move_axis_abs with wait set, would poll the status word P159 and never see the motor stop. The test therefore stays on the low-level calls, and the system test cannot use one call that works the same for every controller.

The fix belongs in the board simulator rather than in each test. When the go flag starts a move, the board should count status reads per motor. For move_polls reads, default 2, it answers "moving" (1). On the next read it answers "stopped" (2) and puts the position word at the target. The mode word decides what the target is: the commanded target itself for mode 1, otherwise that far on from where the motor was. I could instead have each test script P159 as a sequence, but then every caller of the wait would need to know the board's protocol, and that is the workaround I want to get rid of. The VDX simulator gets the same treatment, with a start_move and move_polls of its own, so that all controllers finish moves on their own.

Scripted values are the edge case that matters. Some tests set a motor's status or position to provoke a fault. If the move simulation overwrote those values, those tests would quietly stop testing what they claim to test. So a set_var on a motor's status or position word marks that motor as scripted, and the board then leaves both words alone for its moves. The VDX side does the same through a status_scripted flag, which is set whenever "status" is scripted. A move_polls of zero or less should mean the very first read already shows the motor stopped.

In this file I replace the low-level calls with mc_move_axis_abs(m, 0, 0, 0.5, true). I mark the log just before the move, so the reads done during homing don't count. I add a small fixture helper that counts log lines beginning with "PmacGetVariableLong(1,P,159,". The first test then pins down several things: P150 is 2000, P163 is 1, P159 ends at 2, and there are exactly three status reads (moving twice, then stopped). The wait must consume exactly the simulated sequence and no more. The position read after clearing the cached counts still has to come back from the board, but now the board wrote it, not the test. I also need to include motion/mc_moves.h here.

A second test covers the scripted path. It sets P159 to 3, meaning not moving with an error, and P167 to 100. The waiting move must then return ERR_MC_MISC, and both words must still read 3 and 100 afterwards. This shows both that the board respects what a test set and that the wait reports a stopped motor with an error instead of treating it as success.